Practice-mode visual effects never appear in the editor view, because no render layer draws them. They should be painted each frame, after the status layer and before the autoscroll mark and recording indicator. That way they sit above the chart content but never hide those two overlays.

Right now the frame is drawn by walking kLayerOrder, a fixed array of ten LayerPainter function pointers ordered back to front. It runs from paintWaveLayer up to paintRecording. There is no slot for the practice effects, so even with a painter written, nothing would call it. Back-to-front order decides what covers what. I put the new painter right after paintStatusLayer and before paintAutoscrollMark and paintRecording. The effects then land above the wave, grid, selection and status. The autoscroll mark and recording indicator stay on top so they remain readable.

The array size has to go from 10 to 11. The declaration of paintPracticeEffects goes in the header next to the other painters, and its body goes wherever the other painters are defined. I'm registering it in the table rather than calling it inline from another painter, which keeps the order visible in one place. A test should check that the effects draw on top of the status layer and underneath the recording indicator.